Several app tests, and a standalone program that drives the main window, simulate dropping files onto the window. Each one repeats the same handful of lines that build and send a drag-enter event and then a drop event. Some also check that the entry was accepted and some don't. I want one shared way to drop files onto the window, so every test drops the same way and a failed acceptance gets reported.

Right now this test builds a QDragEnterEvent and a QDropEvent by hand at point (20, 300), using Qt::CopyAction and the left button. It sends both to the frame with QCoreApplication::sendEvent and never looks at whether the entry was accepted. The other callers copy the same code. Some of them add QVERIFY(enter.isAccepted()) and one uses (40, 400). I'm putting this behind a helper in a shared test header, apptest::DropMime(frame, mime). It defaults the position, takes an optional QPoint for the program that needs (40, 400), and returns whether the entry was accepted. Callers that care can wrap it in QVERIFY. This file only needs the drop sent, so it calls the helper and drops the QDropEvent include.

Returning a bool rather than asserting inside the helper matters for two reasons. QVERIFY can't be used in a non-test main, and it only returns from the function it is used in, so an assert buried in the helper would not stop the test. The behaviour here should not change: this test still waits on loaded and finished and checks that the curve measured.